The TIFF read benchmark still reports its time ratio against fabio with the old goal of at most 0.5. The target is now at most 0.2 of fabio's time. Both the header comment and the printed output should state that goal, so every run shows whether the reader meets it.

Right now this benchmark times Kestrin's TIFF reader on a 4096 x 4096 16-bit file. Then it has fabio read the same file and prints, for each median in reporter.medians, the milliseconds and the fraction of fabio's time, followed by "(goal: at most 0.5)". The header comment names no goal at all. The target has tightened to 0.2, so the printed goal is stale. Other benchmarks are being brought to the same wording: the R-AXIS one now prints "(goal: at most 0.2)", and ReportRatio gains an optional goal.

The fix is to change the literal to 0.2 and add the goal to the header comment. Since the Format line grows, I'll wrap its argument list onto the next line. I could route this through ReportRatio's new goal parameter. But that helper prints seconds and a different "NAME: ours s; PEER theirs s" layout, while this file prints milliseconds per reporter entry, so I'll keep the local Format call. Nothing is computed differently. The ratio is still seconds / fabio, and only the text changes. To check it, I'd confirm the output line reads "at most 0.2" with the ratio unchanged.